Each camera ray currently checks its own time sample for lens distortion and for vignetting, even though within one frame every sample usually agrees on both. We want the frame setup to work this out once, so that rays stop repeating those checks. The rays must not change at all: every bit of every ray must equal what per-sample checking gives. That includes extreme cameras, tables whose samples disagree, and tables with a corrupted entry. A test should show the classification is right for the common cases and that rays are identical either way.

Today `cameraEvaluate` picks the sample for the time fraction and hands it to the trace. The trace asks that sample whether its distortion is zero and whether `e.vignetting > 0.0`. These are per-ray branches on values that are fixed for the whole frame. The plan is to classify the table once, in `cameraNewFrame`, and store the result on the instance. The tracing code then becomes templated on a vignetting mode and compiles the test away when the whole table agrees. I make the "each sample decides" kind the zero value, and I reset it in `dropTable`. That way an instance nobody classified still behaves exactly as before. The test fixture that builds a table by hand, `MovingCamera`, needs to classify its table the same way a frame does.

The classification has to use exactly the same predicates as the per-sample path, or rays will diverge. So the test's rows probe the boundaries of those predicates. A first sample with distortion -0.0 and the rest +0.0 still counts as undistorted. Vignetting that is NaN or negative is off, because `> 0.0` is false for both. A subnormal vignetting is on. A NaN distortion is not zero, so that table is distorted. I also include rows where only the first sample differs from the others, one where distortion starts mid-exposure and one where vignetting stops. Those tables must fall back to per-sample checking. Each row states the kind it expects, and the test asserts that whenever the table is clean.

The real guarantee is about rays, not kinds. For each table I evaluate the same random rays through two instances. One carries the computed kind. The other is a copy forced to per-sample. I compare the two outputs with `memcmp` over the whole `CameraRay`, and both start from a sentinel value. This catches a differing NaN payload, a signed zero, or a field written on one path and left untouched on the other. The camera drawn for each sample includes extreme cases. About a fifth of the tables get one entry spoiled outright. For those I skip the kind assertion, since a corrupted entry may classify as anything. The rays must still match, which proves that a specialised path never relies on more than the per-sample path would.

The same pass touches `inverseSquareRoot`. It now tests x itself against `DBL_MIN` and 2^1022 rather than testing the reciprocal. That range is where the old comparison on min(x, 1/x) passed as well, so results should be unchanged. The ray comparisons exercise it on both instances alike.